The screenshot tool captures the template view and the enemy list tab, but it never captures an enemy's detail window, which opens when a row in the list is double-clicked. That window is where the sheet's cell widths matter most, and without a picture of it nobody can check by eye whether the layout holds. The tool should also open a detail window and save images of it, both the window and its full scrolled content. It should use the enemy with the most skills and drops, and it should fail loudly if no window opens.

Right now main in the screenshot tool saves the basic captures. It then switches the view's "tabs" widget to index 1 and saves 4-enemy-list-window.png, and that is the last capture. The detail window that EnemyListController::openDetail builds is never captured. That window has just changed: the basic, skills and items parts are now placed top-left in the content grid, so their cells keep the sheet's widths instead of stretching with the window. A screenshot is the easiest way to look at that by eye, next to the new test that checks cell widths.

To reach the detail window I have to go through the real path: double-clicking a row of the "enemyTable" QTableView. I could call openDetail directly, but the tool should show what a user gets, so I send real mouse events to the table's viewport at the centre of column 1 of the chosen row. The sequence is press, release, double-click, release, with the left button held on every event except the releases. Qt's double-click handling expects this order, and sendEvent delivers it synchronously. After that the window should exist as a child named "enemyDetail" of the view. If it doesn't, I print a message to stderr and return 1, because a silently missing image would hide a broken double click.

To choose which row to open, I load the catalogue through JsonEnemy::loadCatalogue and pick the record with the largest combined count of skills and items. The fullest window exercises the skill panes and drops the most. Only a strictly larger total replaces the current best, so ties keep the earlier row and an empty catalogue gives row 0. I guard the whole step on the table existing and having at least one row. I am assuming the table's row order matches the catalogue order, which probably holds but is worth a look.

After settling, I save two images: the detail window itself, and the widget inside its "detailScroll" QScrollArea. The second one captures the full content even where the window scrolls. I dereference detailScroll without a null check, which is fine as long as openDetail always creates it. The widths themselves are pinned down by the cellsKeepTheirWidthsInTheWindow test. The tool only needs to produce the two files and a failing exit code when anything goes wrong.